When a touch panel reports coordinates below zero, the averaged press position rounds wrongly. Averages ending in .5 should round half away from zero, so -101.5 becomes -102, matching how positive averages already round. Otherwise calibration on such panels is biased.

For positive reports, averagePress already rounds a .5 average upward: the existing test expects 101.5 to become 102. The rounding is probably done with integer arithmetic that adds half the count and then divides. C++ division truncates toward zero, so for a negative sum that trick moves the result the wrong way. A -101.5 average would probably come out as -101 instead of -102, and the y average of -203.5 would come out as -203 instead of -204. I still need to read the averaging code in the other file to confirm this. The fix there is to round by sign: subtract the half-count when the sum is negative, or round the magnitude and restore the sign. A single floating-point call like std::lround would also do it. I prefer the sign-aware integer form because it keeps the arithmetic in integers.

The test should use two negative reports, {-100,-200} and {-103,-207}. Both axes then average to an exact .5, and the test should pin -102 and -204 so that rounding half away from zero is checked on each axis. Whether spreadX needs any change for negative input still needs a look.